The loopback server carries its own hex-digit and percent-decoding code for query parameters. That duplicates the project's existing percent decoder, so a fix to one can miss the other. Query parameters should go through the one shared decoder. Their behaviour must stay the same: '+' becomes a blank and %XX becomes a byte.

Today `DecodeParam` walks the string itself. It turns '+' into a space. It decodes '%' followed by two hex digits using a local `HexValue`, which duplicates `HexDigitValue`. Any other byte is copied through. The project already has `PercentDecode`, which applies the same `i + 2 < size` guard and leaves a '%' that lacks two hex digits as it is. The only extra rule here is '+'. So I replace every '+' with a blank first, then hand the string to `PercentDecode`. Doing the replacement first cannot corrupt an encoded "%2B". That decodes to '+' only after the replacement has run, so it stays a literal plus, just as the current loop does.

`PercentDecode` is declared in the URL header, and the server has no business pulling that in. I'll move the declaration next to `HexDigitValue` in platform/TextUtil.h and move the definition with it. I still need to check who calls `PercentDecode` through the old header and add the TextUtil include where needed; the HitLink test is probably one of them. A test should pin down a few cases: '+' becomes a space, "%2B" stays a plus, mixed-case hex decodes, and a trailing or malformed '%' passes through unchanged.